Two address-form tests promise more than they check. The recomposing test changes only the district box after a single keypad key, so it never shows that editing the road box also throws away keypad additions such as a number and "號". The zip-table grid test claims odd rows are green but asserts only that an even row is white, and the current-row highlight is never asserted. Both tests should pin down the behaviour users see.

In KeypadBackspaceAndRecomposing, after Button54 empties the address, the test sets DCB3 to "106", presses the keypad "5", then changes DCB2 and expects "(106)臺北市大安區". That shows a district change recomposing, but not the case that matters more: someone types a house number and "號" on the keypad, then corrects the road. I will press "5" and "號", set DCB4 to 羅斯福路, and expect "(106)臺北市大安區羅斯福路" with neither key left. I am dropping the DCB3 edit because the test should rely on the boxes keeping their earlier values after Button54, which needs a check against the form's clear logic. The Button52 checks that follow stay as they are.

In ZipTableEditorWritesPostedRows, paintInfo returns the live state, so row 0 may be current or focused, and the current code paints the even cell once just to throw the result away. I will clear currentRow and focusedCell on both cells before painting. That way the odd row can be asserted as 0xDDFCCD, and the even row still comes out white. Then I set currentRow back to true on the even cell and expect 0xFFEEEE, which pins the highlight colour. I leave focusedCell false on purpose. A focused cell probably takes another colour, and mixing it in would blur what each assertion proves.